A host-side query front now reads store answers, for example to filter series or to size a range query. It needs several store questions asked under one hold of the store, so they all see the same series. The answers should be read in place rather than copied out.

Today every `locked_store` call takes the mutex for a single question and copies the store's answer into a `std::string`. That suits one-shot callers. But the promql front probably asks more than once per request, for example sizing at the end and then evaluating. Between those calls the series can change, and each answer is copied even when it is parsed and thrown away at once. I plan to add a nested `session` that holds a `std::unique_lock` on the store's mutex for its whole life. Its `query` and `query_range` call `orvik_query` and `orvik_query_range` directly and return `std::string_view`s into the store's buffer. I considered a callback taking the lock, but a movable session object is simpler for the front to thread through its steps.

The main edge case is that a view is valid only until the session's next question or its end, so callers must parse or copy before asking again. The header comment has to say this. The session must not call the locking `locked_store` methods, or it will deadlock on the non-recursive mutex. `<string_view>` has to be included. Tests should pin down two things: a session's answers match the copying `query` output, and other threads block until the session ends.